The simulator's command line accepts a bundle built for the other framework and loads it, which crashes the host. It should check the framework a bundle was built for before loading it. If the framework is wrong, it should refuse with one clear error line that names the framework, the same way it already refuses a missing bundle.

Today the argument checks for the simulator refuse a missing bundle with "bundle not found" and the path. Nothing seems to stop a bundle that exists but was built for the other framework. Once loaded, that bundle would crash the host. The user would see a crash rather than a usable message. The check has to happen before the load, probably by reading the framework the bundle declares and comparing it with the one this build of the simulator expects. The refusal should name that framework. It should read as "framework <name> (" followed by the details, so the user sees what the bundle is and what was expected.

For the test I'll reuse the existing missing-bundle case and extend it. It needs a real bundle from the other framework, passed in through build definitions. I'm assuming ROCKER_OTHER_FRAMEWORK_BUNDLE for the path and ROCKER_OTHER_FRAMEWORK for its name, so the build files need a look to provide both. The test should also pin that stderr holds exactly one newline. That guards against a second message, such as a load failure or crash output, appearing after the refusal. Counting newlines needs std::count, so the test file also includes algorithm.